Today the product database is a single connection behind one product lock, so every request that touches projects, programs or records waits on every other. I want the runtime to keep a few connections and lend one to each request, so requests can run side by side. Two creations of the same project name or slug must still end with one success and one conflict, and a deploy whose version write fails must still leave the previous version current. Every write should be durable when it returns.

Right now `ProductDb` assumes it is the only connection. `LocalRuntime::create_project` runs `project_name_taken` and then `insert_project` inside `product.with`, and the only thing that makes them atomic is the lock. `deploy` reads `program_created_at`, then opens a `Transaction` with `db.begin()` for the upsert and the version insert. Once several connections are pooled, the lock no longer covers another request's connection, so two creations could both pass the check. The store layer is moving away from caller-held transactions anyway: `Store::transact` and `begin_immediate` go away and each write goes through `statements_.commit`, which commits it together with other connections' writes that are ready at the same moment.

So I drop `begin()` and the public `Transaction` alias from `ProductDb`, and turn each pair of writes that must hold together into one operation committed in one transaction. `create_project` does the check and the insert together and returns false, inserting nothing, when the name or slug is taken. The runtime turns that false into the conflict error. `deploy` writes the program row and the version row together. It takes the row by mutable reference so a redeployed program keeps its old creation time, which the caller then reads back from `row`. Single statements go through a private `write` that commits on its own. I also expose `conn()` so the runtime can set connection settings. The runtime callers shrink to one call each.

Tests should cover two concurrent creations with the same name or slug, which give exactly one row and one conflict. A deploy whose version insert fails should keep the previous version current. A redeploy should keep `created_at`. A write should be readable from another pooled connection as soon as it returns.